The dispatch code and the route code each keep their own private copy of the same server-name comparison. Channel reuse, set-aside cleanup and route lookup should all decide "same server" by one shared rule so they cannot drift apart. Dispatch should also take its scramble routines from the shared apisrv headers rather than the API-local one.

Today this file defines a file-local sameServer that calls strncmp over TQ_MAX_SERVER_SIZE + 1 bytes. It uses it in endSetAside, to tell whether channel 1 already holds the set-aside program on the same server, and in tqDispatch, to decide whether an open channel connection can be kept. The routes file carries a byte-for-byte copy for tqFindRoute and directoryCall. If one copy changed and the other did not, dispatch could keep a connection to a server that route lookup treats as different, or the other way round. I will declare tqSameServer in the session header, next to tqLookupSession and the session registry, define it once in the session source with the same strncmp bound, and delete both local copies. The comparison stays the same, so names are still compared as the session keeps them, at most TQ_MAX_SERVER_SIZE bytes, and no caller's behaviour should shift.

The scramble include moves to share/apisrv/scramble.h, in line with the session now being built on the shared call context. I still need to check that every scramble routine this file calls is declared under the shared header, and whether anything else still includes the old api header. Tests should cover three cases: tqDispatch reusing a live connection when the server names match, tqDispatch reconnecting when they differ, and endSetAside destroying the set-aside connection only when both the program and the server match.